Several UI files each carry their own private copy of the code that turns a failed background future into a message: an errorText over an exception pointer in three places, plus look-alikes under other names (failure, outcome, resultOf) in the library screen and the import flow. The backup/restore file also keeps a private helper for running work on a pool thread, even though a shared one exists. These copies can drift, and they already differ in signature. I want one shared way to turn a failure into text, and the backup code should use the common background runner.

Right now the backup/restore file defines errorText(std::exception_ptr), which rethrows and returns e.what() or "unknown error". It also has an inBackground template built on QtConcurrent::run with a QPromise. That template catches anything the work throws and calls setException, so the very exception reaches the future and is not wrapped into QUnhandledException. The print preview and the song actions each hold an identical errorText. The library screen has failure plus an outcome<T> template that returns the result, or sets "cancelled" when the future has no results. The import flow has errorText(QFuture<void>) and resultOf(future, QString*), which do the same jobs with different signatures.

The fix is one shared header, ui/common/error_text.h, which each of these files includes. It should provide three things: errorText for an exception pointer, resultOrError(future, QString&) returning an optional, and failureOf(QFuture<void>) returning an empty string on success. I am settling on a reference out-parameter, because that is what most call sites already use. The import flow's pointer-style calls move over to it. In the backup file I drop inBackground and call runInBackground from ui/common/background_task.h, which the import flow already uses. For that swap to keep behaving the same, runInBackground probably has to forward the original exception the same way, so that a BackupException still arrives as itself. It also has to handle void work. I still need to check both points in that header. Once the swap is done, the backup file no longer needs QtConcurrentRun or type_traits.

There are edge cases to keep. A future with no result and no exception must still give "cancelled". A non-std exception must still give "unknown error". failureOf must stay empty on success, because runNext tests it with isEmpty. In confirmOpened, value_or(0) on a failed read depends on the optional coming back empty.

Tests should pin down errorText for a std::exception, for a non-std throw, and for the cancelled case. They should also check that runInBackground over a throwing void lambda surfaces the original exception type when waitForFinished is called.